When a process's shared System V objects are removed while it runs, a PKCS#11 call only recovers in a narrow case: the slot lock fails with CKR_CANT_LOCK and is not held. If the removal is met during the sync after the lock, the call fails with whatever error the sync gave. If removals come in bursts, as when ipcrm runs in a loop, one retry is not enough and the call fails anyway. Calls on slots and sessions should rejoin the other processes and try again in both cases, a bounded number of times, so applications see fewer spurious failures.

Today SlotFrame::Enter and SessionFrame::Enter each call LockAndUpdate once. They retry only when the result is CKR_CANT_LOCK, m_lock is not held, and Slots()->RejoinIfIpcRemoved() returns true. That covers a lock whose set vanished before it was taken. It misses a lock that was taken when slot->CheckUpdate() then meets a removed segment: the lock is held and the error is probably not CKR_CANT_LOCK. It also allows only one more attempt. If a second removal lands during that attempt, the error goes straight to the caller.

I want a rule that does not depend on which error code a failure produces. Each attempt snapshots IpcRemovalCount() before it starts. If the attempt fails and the count has moved since then, a removal happened during it. Then the frame releases whatever it holds, calls RejoinIfIpcRemoved(), and loops. If the count has not moved, the failure has nothing to do with removals and is returned unchanged, so ordinary errors cost no extra work. I ignore the boolean from RejoinIfIpcRemoved. Its own idea of "try again" may be false in some paths, for example when the manager is not initialized yet, but the snapshot already tells me the attempt ran into a removal. The lock has to be released before rejoining because the rejoin mutex is taken before any slot lock. I still need to confirm that SlotScope::Release is harmless when nothing is held.

The loop is bounded by a small constant of three rejoin rounds. A burst of removals gets several chances to settle, but a process facing an endless ipcrm loop still returns an error instead of spinning. The check is round >= kRejoinAttempts, with round starting at zero. So at most three rejoins happen, and the fourth attempt's result is returned as it is. The shared predicate, JoinAgainAfter, keeps the condition in one place for both frames.

SessionFrame needs more care than SlotFrame. After a rejoin, a token taken up again may have ended the session. So FindTarget must run again before the next lock. If it fails, its error is returned at once rather than locking a stale slot. The staysInProcess lambdas capture `this`, and StartStaysInProcess reads target, so they see the refreshed target. The TokenEpoch comparison after the loop still catches a session whose token was replaced while the lock was taken. The manager's comment says that a process meeting another user's object at one of its keys also rejoins. It still needs a look whether that path raises IpcRemovalCount or only the foreign count. If it raises only the foreign count, these frames would not retry for it.

Tests should check several things. First, a removal injected during the sync step (lock held) leads to a rejoin and success. Second, repeated removals across attempts still succeed within the bound, and a removal on every attempt makes the frame give up after three rejoins with the last error. Third, a failure with an unchanged removal count returns at once without rejoining. Fourth, for a session whose token is taken up afresh, the retry reports the session as gone rather than operating on the new token.